Our shared test helpers (raw HTTP exchange, request building, Basic auth header) live in a namespace called `testing`, which collides with GoogleTest's `::testing` inside our own namespaces. Tests have to spell things out defensively and read confusingly. The helpers should move under a name that doesn't clash, with every test updated.

In this file, `Decode` takes a `livrexa::testing::RawReply`. `CallEvent` builds a form-encoded POST to "/group/event" using `livrexa::testing::BasicAuthLine("Tivel", "Tivel1968")`, `BuildRequest` and `Exchange`. Those fully qualified names are unambiguous. The trouble is elsewhere: code inside `livrexa` that writes a bare `testing::` gets the helper namespace rather than GoogleTest's. That is why fixtures have to write `::testing::Test`. There also seems to be a separate `livrexa::host::testing` set of helpers.

Renaming the helper namespace to `livrexa::test` removes the clash at its root. Adding more `::` qualifiers at each call site would only work around it. I'll fold the host helpers into the same namespace and update the header that declares them, which still needs a look. In this file the change is only a respelling, so the request text, headers and body encoding stay exactly as they are. There is no new behaviour to test. The real check is that every test target compiles and the existing HTTP tests still pass.